The matrix reader's "longer than 256 characters and cannot be a number" error must name the right line, column and leading text even when the overlong token starts far into a line, past what the reader takes in on its first read. This case should be checked.

The existing cases for overlong tokens all put the token near the start of the input. "too long" uses a short first line and the token at line 2, column 1. "too long period" puts it at column 3. I suspect the reader fills a buffer in pieces. If so, a token that begins after the first piece is where column counting, or the 40-character excerpt, could drift: the column could be counted from the refill point instead of the line start, or the excerpt could be cut at the piece boundary. I have not confirmed that the code does this, so the first step is to check how the column and excerpt are built across refills and fix any offset that comes out relative to the piece.

The test I want puts 600 spaces, then "1 1 1 ", then 300 sevens on one line. It should pin the value field of data set 1 at line 1, column 607, and the excerpt should be the first 40 sevens followed by "...". Using a single line isolates column tracking from line counting. Six hundred leading spaces is probably enough to pass the first read, but that depends on the real buffer size, which I still need to check.